The settings store's unit tests also hold the tests for atomic file replacement: permission keeping, writing through a symbolic link, and refusing bad targets without leaving stray files. Those tests have nothing to do with settings. They make the settings test file depend on the atomic-file header, and anyone looking for the file-replacement coverage will not think to look there. The main-log tests likewise carry checks on where the lock file lives and how a held lock is reported. Each test file should cover only its own subject, and no coverage should be lost.

Right now the settings store test file includes the atomic-file header and defines a local `permissions()` helper that masks `st_mode` with 07777. It then runs three `AtomicFile` tests. The first sets umask 022, expects a fresh file at 0644, chmods it to 0640, and replaces it with content that holds an embedded NUL. It expects the bytes back, the 0640 mode kept, and only `log.txt` left in the directory. The second checks that replacing through a symlink keeps the link and changes the target. The third expects refusal for a missing parent directory, an empty path, a 0444 file (whose content must stay "old"), a fifo and a dangling link, and it expects no entries beyond the three it created.

None of this uses the settings store. These tests sit here only because this file had the temp-directory helpers at hand, and those helpers probably come from the shared test support header anyway.

I am moving the tests out rather than rewriting them. Their assertions are precise and worth keeping word for word, so they should go next to the file utilities they exercise. Once they are gone, `permissions()` has no caller in this file. An unused function in the anonymous namespace would only draw a warning, so it goes with them, and so does the atomic-file include.

`exists()` stays, because settings tests further up may still use it, though that is worth a quick look. The TestSupport include and the settings store include stay as well.

The main-log test file has the same mix. It holds tests on `FileLock::lockFileFor` resolving a link to `.main.log.lock` beside the real file, on the lock file's mode under umask 027, on a held lock producing "another program holds the lock" and the "Cannot lock file …" message, and on a directory squatting on the lock path stopping the write. Those are lock-file behaviour, and they belong with the lock code. The main-log file keeps its own integrity tests, such as lossless concurrent writes and the read-only-folder case.

In their new home the moved tests must keep every expectation: the exact modes, the NUL-containing payload, the set of leftover directory entries after the refusals, and the exact lock messages. Otherwise the move would quietly weaken coverage.

The 0444 refusal is worth a second look. The read-only-folder main-log test skips itself when `geteuid()` is 0, while this refusal test has no such guard. I am keeping it as it is and not changing its behaviour during the move.